Every caller that puts a token or key into a header has to check the value for line-breaking characters itself, before sending. The Google userinfo step does this by hand, and so do the Drive listing and the gallery cache. A forgotten check would send a broken header. The HTTP client should refuse such values on its own, with the same error text, so callers no longer repeat the check.

Right now connect_google_drive_with_deadline calls http::valid_header_value on the access token. On failure it returns "Google hesap bilgisi alınamadı: " plus http::invalid_header_error. Otherwise it calls send_keeping_status and prefixes that call's string error. The Drive listing and the gallery upload and download repeat the same guard. I want Client::exchange itself to walk every request header and refuse any value with a control character other than tab, or with 0x7F, before building the curl handle. It gives the same "error building request for url (...): invalid value for header `...`" text. A central check covers every header, not just the ones callers remembered.

Once exchange carries the check, send and send_keeping_status only unwrap it and can go. Here I switch to exchange and read error().text. The 4xx/5xx handling stays as it is. Callers that relied on send turning body_error into an error now need to check body_error themselves, as the test helper does. A test should pin down that a token containing a newline yields the exact message without any request reaching the server.